The one-record user dictionary byte test builds its input through the Make helper, so it never exercises the real stages a user goes through. It should run text check, sort and build on an input whose half-width "a" must be widened. That way the byte-level header check covers the full pipeline, including normalisation.

Today OneRecordDictionaryBytes calls Make with Sj("あ＠ａ\n"). The input already uses a full-width ａ, and whatever Make does internally hides which stage produced the bytes. When the header or record bytes drift, the test cannot say whether checking, sorting or building is to blame. It also never shows that a half-width "a" is normalised before the dictionary is written.

I want to write the input file myself as Sj("あ＠") + "a\n" and then call TextCheck, TextSort and UserMake directly. Each call gets explicit paths under the fixture's Path helper and its own ASSERT_EQ against 0. That keeps failures local to the stage that broke. The expected bytes afterward, the ユーザー辞書 header, KEM_DATA_MASK and Le32(1), should stay valid, because checking should turn "a" into ａ. I should confirm that TextCheck accepts an empty second argument and that the intermediate file names don't collide with other tests sharing the fixture directory.